The Debian package tests check which programs the package depends on or recommends, but they say nothing about its copyright file. Debian expects /usr/share/doc/quorvel/copyright to be in the machine-readable format: a header that names the format and the upstream name, paragraphs giving a holder and terms for every file, and the full text of each licence named. The package should be tested against that, so a broken or missing copyright file fails the build. The package should also recommend a keyring daemon, because without one the pairing codes are not kept.

The test currently asks the built .deb for its control fields through `controlField`, which runs `dpkg-deb -f`. A data-driven pair of slots checks that the package responsible for each program, as the local package database knows it, appears under Depends or Recommends. The rows cover tools such as pgrep and notify-send. Pairing codes are saved to a keyring, and a desktop without a keyring daemon has nowhere to keep them. So I add one more Recommends row for `/usr/bin/gnome-keyring-daemon`. The existing slot then resolves it to its owning package and checks the field, with no new logic.

The copyright file lives inside the data archive, not the control part, so the `-f` route cannot reach it. I unpack the package with `dpkg-deb -x` into a QTemporaryDir and read `usr/share/doc/quorvel/copyright`. If extraction fails, the test reports dpkg-deb's output. If the file will not open, it reports the file's path. I could run lintian or lean on a Python parser instead, but that would bring in a tool the test machine may not have. The format is simple enough to parse in a few lines.

The parser, `readParagraphs`, treats a blank or whitespace-only line as the end of a paragraph. It only starts a new paragraph when the current one is non-empty, so runs of blank lines do not produce empty paragraphs, and a trailing empty one is dropped. A line starting with whitespace continues the last field. Its trimmed text goes into the second half of the field's pair, which means the lone "." lines of a licence body still count as text. Any other line starts a field: the name is everything before the first colon and the value is everything after it, trimmed. That split keeps the colon in the Format URL intact. The blank-line check comes first, so `front()` is never called on an empty line. A continuation with no field before it is treated as a new field rather than being lost, which is harmless here.

The checks are these. There must be at least two paragraphs. The header's Format must equal the copyright-format 1.0 URL, and Upstream-Name must be non-empty. Every later paragraph must carry a License. A paragraph with Files must also carry a Copyright, and one of those paragraphs must cover `*`. Every licence named by a Files paragraph must have text somewhere, either inline after the License line or in a standalone licence paragraph. Matching is done on the exact first-line string. So a compound expression would need a paragraph with that same string, and I accept that limitation for now.

The packaging itself probably still needs to write this file and add the keyring recommendation. I should confirm that the build installs the copyright file at that path in the right format. These checks pin down the format's essentials without fixing the exact holders or the licence choice.